Several source files each define their own copies of the game's argument extractor and console print: the same raw addresses and the same function signatures. This includes a test plugin. These copies can drift apart. Every caller should use one shared, version-specific definition of these game entry points, kept in one place.

Right now this test plugin defines kExtractArgs at 0x004FAE80 and kConsolePrint at 0x00579B9B itself. It declares the variadic ExtractArgsFn signature and wraps both with GameFn from host/game_fn.h. The same block appears in another test plugin, and its extractor part appears in the command call code and in the sound commands. The string/UI commands carry their own ConsolePrint and several message-box and keyboard addresses. The sound header even has a separate kConsolePrint. Nothing checks that these copies agree, and a game version bump would mean hunting through each file.

My plan is to move these into shared game headers under a game namespace: game/console.h for ConsolePrint and game/script.h for ExtractArgs. Then the old header include and the local definitions go away. In this file I only need using-declarations, which bring game::ConsolePrint and game::ExtractArgs into the anonymous namespace. That way the existing call sites compile unchanged, with no rewrite of every call. The other consumers need the same treatment. I still need to check that the shared signature matches exactly, because the extractor is variadic and an argument-count mismatch would not be caught by the compiler. Test runs of the plugins should still extract arguments and print to the console as before.